The one-pair reliability search only has a plain code path. The snapshot search already gets a 256-bit AVX2 build when the CPU supports it. The one-pair search should get the same faster option on AVX2 machines. Its totals, steps and cut-off behaviour must match the plain search bit for bit.

The one-pair search currently walks every branch through an onePairState that lives in an anonymous namespace next to factorByMasks. Its state is a single alive word. Each mark copies that word together with the row pointer, and search::factor drives it with typed frames. This file already holds the AVX2-compiled entry for snapshots: it includes immintrin.h and calls snapshotSearchSized with the avx2Kit. Anything that needs 256-bit instructions must therefore be compiled here. I'm moving the one-pair logic into a shared header so that this translation unit can instantiate the doubling variant, onePairSearch<true>. The plain caller keeps using <false>.

The new entry, searchOnePairAvx2, takes raw pairRow rows, the live count, the alive word, opaque frame storage and a laneStore. Only the dispatcher then needs to know about AVX2. The dispatcher gains a `wide` flag and checks __builtin_cpu_supports before calling this entry. Frames become aligned byte blocks sized by onePairFrameBytes, so both instantiations can share one buffer. A test should run random rows through both the doubling and non-doubling versions, with and without a cut-off. It should assert that sum, bound, steps and below are exactly equal, and that doubling actually happens. The case of 64 paths needs care when building the alive mask.